Extending a recovery record with many damaged ranges takes time quadratic in the record's size. Finding the next free error number reads one key at a time, and each new range is then written with its own pass over the section. Appending should stay linear, and each written key must still behave exactly as it would if written alone. Loading and saving profile files is also fragile. A save truncates and rewrites the target in place, which follows a symbolic link to whatever it points at. A pipe at the path can stall a load or swallow the saved text. Only regular files should be read or replaced, and a save should replace the file in one step.

At the moment `Load` calls `fs::status`, which follows links. It checks the size only when the target is a regular file, then reads through an `ifstream` in 64 KiB chunks until it passes `kMaxFileSize`. `Save` opens an `ofstream` with truncation and writes straight into the path. A link named like the record therefore overwrites the file it points to, and a failed write leaves a half-written profile. I want both to go through the shared text file routines, `ReadTextFile` and `ReplaceTextFile`. They are meant to read only regular files within a size cap and to replace a file in one step without following a link. Their exact behaviour still needs a look. Here I only map their results: missing gives an empty profile, too large gives `kTooLarge`, anything else fails.

The cost problem sits in the recovery record append. It probes `ReadString(kRecoveryErrorsSection, "1")`, `"2"` and so on until it finds an empty value, and every probe scans the section. Each range then goes through `WriteString`, which finds the section again, looks for the key, and inserts into `lines_`, shifting everything after it. With n ranges already present that is O(n²). The fix belongs in the profile type as two bulk operations, not as a cache behind `ReadString`. A cache would need invalidating on every edit.

`ReadKeys` walks a section once and stops at the next header. It returns each key the first time its folded name appears, which is the line `ReadString` would pick, with quotes stripped as `ReadString` strips them. It skips lines with an empty name, since no key can name them.

`WriteStrings` must produce exactly the document that one `WriteString` per entry produces. So I move the name and value checks into `CheckEntry` and run them over every entry before touching anything. One refused entry then leaves the file unchanged. An empty entry list returns only after validation and creates no section. If the section is missing I append the header. A single scan builds a map from each folded key to its first line. Entries that hit an existing key replace that line and keep the spelling already in the file. A key repeated among the entries, such as "k" then "K", updates the line already queued and keeps the first spelling. Folded equals have the same length, so taking the first `key.size()` characters recovers that spelling. All new lines go in with one insertion after the section's last non-blank line, the same spot `WriteString` uses. Keys are trimmed, so " 2 " matches an existing "2". The folding loop in `SectionNames` moves into a shared `Folded` helper.

The recovery code then reads the keys once. It keeps only numbers whose text round-trips through `std::to_string` and whose value is non-empty, matching how readers count. It starts at the first gap and hands all ranges to `WriteStrings`. `RecoveryRecordPath` should probably stop going through `Load`, which treats a missing file as empty. Instead it can check `symlink_status` itself and put the record beside anything that is not a readable regular file.

Tests should pin down the equivalence of `WriteStrings` with repeated `WriteString` on several documents. These should cover a new section, in-place replacement between comments and odd lines, trailing blank lines before the next header, duplicate keys in the entries, duplicate keys in the file, and an empty list. They should also check that a bad value or bad name leaves the serialization untouched. Another test should show that `ReadKeys` returns each key once with `ReadString`'s value. On disk, a save through a symbolic link must fail and leave the link and its target intact, and a pipe must be neither read nor written. The fuzzer can check both equivalences on arbitrary input.